When the game starts, the size limit for decoded pictures is worked out from available memory, but it is only recorded in the shell settings. The picture cache in the graphics layer never receives it. That cache should be sized by the same memory-based rule, with that rule defined in one place.

Today `run_game` calls a file-local `picture_cache_limit()`. It returns half the available memory, floored at 4 MiB below 8388608 bytes and capped at 128 MiB above 268435457. When the memory is unknown it falls back to 1048576 bytes, which yields the 4 MiB floor. The result only lands in `shell.picture_cache_limit`. Graphics now holds an `Images` member with the picture cache and the loader's memos, and its `cache.capacity` is never set from this value. So the number the shell reports and the size the cache actually uses can differ.

I'll move the sizing rule next to the cache as `image_cache_capacity_for(bytes)`, so graphics code and any tool can compute it without this file. I'll drop the local helper and its comment. `run_game` will keep the same fallback, store the result in the shell as before, and copy it into `engine.graphics->images.cache.capacity` right after `settings_read_user` and before `screen_compose` draws anything. Leaving the shell field in place avoids touching whatever still reads it. That needs the `graphics/graphics.h` include. I still need to check whether anything later, such as a settings change, should resize the cache.

Tests should pin the function at its thresholds (just under and at 8388608, around 268435457, and the unknown-memory fallback). A startup test should confirm that the graphics cache capacity equals the shell's value.